Copying a card's data file into the work file has no bound. A card data file far larger than the conversion can ever use is copied in full before the conversion rejects it. That costs time and disk, and it leaves a huge work file behind. I want the copy to stop at the most the conversion can take for the card's mode, as the card description states it, and to fail there with the same error the conversion would give. The work file should hold exactly what fits. Separately, the description file should be replaced only once it has been written in full, so a failure leaves the previous one intact.

Today CopyCardData opens the card's data file and work01.tmp and runs CopyBytes over everything. ConvertCardDescription opens the description file with 'w' and writes it in place. So a card with an oversized data file gets copied in full, and only later does the conversion refuse it. A failure while writing the header leaves a truncated file where the old one stood. The other converters are moving to PartFile, which writes "<name>.part" and renames it on Commit, and the header writer here should do the same.

The bound comes from the card description, read with the same mode rule the header uses: stream mode unless the stream file code (byte 2) is 0. For stream mode the cap is kStreamCardBytes with error 31/133. For record mode I sum the size bytes from kSizesStart to get the record length and multiply by kMaxRecordsPerCommand, with error 66/1. A description shorter than two bytes falls to stream. A record length of zero I treat as one byte, because the conversion refuses such records itself, just after the first byte. Journal commands read no description, so they get the default limit, and I have to make sure that default puts no practical bound on the copy. I compute the limit in its own step rather than inside CopyCardData so it can be tested on its own, and the caller then passes it in. That caller still needs a look so it computes and passes the limit.

The copy runs in chunks. Each chunk is trimmed to the room left, and the trimmed part is written. If anything had to be cut, I close the work file and raise the limit's error. Exactly the limit's worth of data then sits in work01.tmp, which matches what the conversion would have read before it failed. I also set session.receivedWorkFileCreated as soon as the work file is opened, so whatever cleans up received work files probably knows about it even after this early error.

The test should cover both modes. A record description with sizes 2 and 1 gives 3 × 60001, and a stream description gives 16384. Each case checks that a file of exactly the limit copies whole. A file one byte longer must raise 66/1 or 31/133 respectively and still leave work01.tmp at exactly the limit.